The sequencer window needs a SEQ PLAY toggle, but the image generator does not yet render any artwork for it. The switch should be a two-state filmstrip. The off frame shows a grey play triangle and a dark status lamp. The on frame shows a green, softly glowing triangle and a lit lamp. It must match the bevelled, dark look of the other generated controls so the UI stays consistent. It also has to be produced by the same generator run as every other asset, so it never gets drawn or edited by hand.

The generator builds each asset in its own function inside an anonymous namespace. Each function draws onto a Canvas using roundRect, circle, polygon and solid, vertical and radial fills, then calls save with a file name. main calls these one after another. The latest is makeScrollBand, which passes an extra false to save. Nothing produces an image for the sequencer's play switch, so the window has nothing to show for that control.

I'll add one more function in the same style. It makes a 56 by 20 canvas with two 28 by 20 frames: off at x 0, on at x 28. That side-by-side layout suits a toggle that swaps frames by offset. The code that slices the strip probably needs to expect those exact frame bounds, and I should check that. Each frame gets a near-black outer rounded rect, a vertical-gradient face (lighter for off, darker for on), and a faint white highlight across the top. The on frame adds a radial green glow behind the triangle and tints the triangle green. Off uses grey ink. The lamp is a dark ring with either a dim green fill or a bright radial green. I draw both frames in a loop keyed on the on flag so their geometry cannot drift apart.

I call save with just the file name and not makeScrollBand's extra false. I assume the default is the right one for a control image, but I should check what that flag does. The call goes into main after makeScrollBand. I also need to make sure the sequencer window loads this image. A test, or a look at the output, should confirm the PNG is 56 by 20 and that the two halves differ only in the face shading and the lit elements.